Parsing the leading number out of a text field depends on floating-point std::from_chars, which some of the toolchains we build with probably do not provide, so the build breaks there. Numeric input should parse exactly as it does today: leading blanks, optional sign, digits with an optional decimal point, an optional exponent, and 0 when no number starts the text. It should also build on those toolchains.

Today parseLeadingDouble caps the input at kMaxText and trims the right side. It then skips spaces and tabs and accepts an optional sign. It counts mantissa digits on both sides of an optional '.', and it takes an exponent only when at least one digit follows the 'e' or 'E' and its optional sign. Once it has the end of the number, it drops a leading '+', because from_chars rejects it, and hands the range to std::from_chars. That last step is the problem: <charconv> for double needs a fairly recent standard library, and the comment notes that it ignores the locale's decimal point. I want to keep that locale independence without depending on charconv at all.

I'll move the scanning and conversion into one shared helper, scanLeadingDouble, which fills a value and returns false when no mantissa digit is found. parseLeadingDouble then keeps only the capping, the trim and the 0.0 fallback, and the <charconv> include goes. The helper has to keep every rule listed above. It also has to read '.' as the decimal separator under any locale, so plain strtod on its own won't do unless it runs under the C locale. Tests should cover these inputs: "  +1.5", "-.25", "3." and ".". They should also cover "1e", "1e+" and "2E-3xyz", an empty string, a lone sign, and a run under a comma-decimal locale. Any other callers of the old scanning logic need a look too.